Three kernel entry points misbehave. When a computation fails partway, for example by running out of memory, the feedback object gets "compute started" but never "compute finished", so a client showing a busy state stays busy. The half-filled results also stay cached as if current, and later reads return them. Reading a formula's text after the caller has already peeked at its first token drops that token. Formatting an expression hands back the text as typed instead of its normalized printed form. All three should behave correctly.

In `getResults` today, a stale or missing result leads me to build a new `ProgramResult`, store it in `m_results` at once, call `computeStarted`, run `compute` on the large stack, and then call `computeFinished`. If `compute` throws, two things go wrong. `computeFinished` is skipped. And `m_results` already holds an object whose version matches the linked program, so the next call sees it as current and never recomputes. I want the started and finished calls paired in a small scoped helper whose destructor sends "finished" on every exit path. The assignment to `m_results` moves to after `compute`. The helper is declared before the assignment, so its destructor runs after it, and that ordering matters: a feedback that reads results inside `computeFinished` must find the new ones in place. I considered try/catch with a rethrow, but the scoped object covers every exit without duplicating the calls.

`readFormulaText` takes `stream->mark()` as its starting point. When the caller has already peeked a token, as table-text parsing probably does before deciding that a formula follows, that mark probably lies past the lookahead token, so the extracted source loses the expression's first token. The fix starts from `tokenStart()` when `hasLookahead()` is true and from `position()` otherwise. I build the `StreamPosition` from that offset with a null token, which assumes `sourceBetween` only needs the offsets. That assumption still needs checking.

`formatExpression` calls `parseFormula` and prints the result. The parser may wrap the tree in an `ExpressionSource` that remembers the typed text, and that wrapper's `toSource` returns the text as typed, which defeats the purpose of formatting. When the result is such a wrapper, I print `innermost()` instead. The null-parse case still returns an empty string.

Tests should use a counting feedback. After a forced failure in `compute`, started and finished must be equal, and a later `getResults` must recompute rather than return the partial result. Another test reads a formula after peeking its first token and expects that token in the returned text. A third formats text with odd spacing and expects the canonical form.